Filter expressions are parsed and evaluated by recursion. A pathological expression can overflow the stack and crash the program. Examples are thousands of opening parentheses, a long chain of "not", deeply nested function calls such as upper(, or tens of thousands of conditions joined by "and". Such an expression should be refused with a clear "Filter expression:" error that gives the position where nesting got too deep, or says there are too many conditions. Normal expressions, including moderately nested ones, must keep working.

The filter parser descends one level per parenthesis, per "not" and per function call. The evaluator probably walks the resulting tree the same way. Nothing bounds either. An expression like 20000 "(" characters, or "not " repeated 20000 times, reaches a depth no hand-written filter ever needs and overflows the stack instead of raising an Error. A flat chain of "and"/"or" conditions may not nest in the grammar, but the evaluator's tree still grows with it. So I want a depth limit checked while parsing and a separate cap on the number of conditions. Each is reported through the existing Error text format, with a position where there is one. Catching the crash afterwards is not an option. A fixed limit checked on entry to each recursive step is simpler than rewriting everything iteratively.

The test should pin the exact messages. Too-deep parentheses fail at position 101, "not" chains at 401 and nested upper( at 595. The exact position depends on how each construct counts toward depth. Fifty thousand "and"-joined conditions should give "more than 1000 conditions". It also has to show that realistic input still works. Fifty nested parentheses around "ID = 2" still select row 2. A 501-condition "or" chain, within the 1000 cap, still selects row 3.